When a contact's own-field definitions can't be read, the edit window lays out no slots. An insert or change then saves every own value as empty and silently wipes the contact's data. Such a save should stop, show the database's error, and work again once the definitions can be read.

Right now ContactEditActions::Save checks the mode and the typed boxes, then calls SaveContact with userFieldValues(*mode). If the UserFieldSlots read of the definitions failed at layout, the slots show nothing of the contact. What gets passed then would probably clear every stored own value. The write side alone doesn't cover this. WriteFieldValues will fail with definitionsUnread when its own read fails, but when that later read succeeds it would write the empty slots. So the window has to refuse on its own side, using the slots' UnreadDefinitions().

For any mode other than Delete, when m_userFields exists and reports an unread message, I build a Failed SaveResult. It carries that message as error and sets definitionsUnread. I also set SaveError to "True", hand the result to m_panel->ReportSave so the database text comes first and then the usual save-error message, and return. A delete doesn't touch the slots, so it goes on as before. Before returning I call m_userFields->LayOut(), so the read is tried again for the next press and the slots recover when the database does. A test should check that with an unread state an insert or change writes nothing, keeps the stored values, and shows both messages, that a delete still runs, and that the save goes through after a later read succeeds.